The numeric helpers leadingNumber and leadingInteger are declared in the INI settings header, so any code that only needs to turn text into a number has to pull in the settings API. They should live on their own, with behaviour spelled out precisely and reusable elsewhere.

Today the INI header declares leadingNumber and leadingInteger next to LireIni, EcrireIni and the batched writer. The comments describe them only loosely: a numeric prefix, rounded halves to even. Parsing a prefix of text has nothing to do with INI files. I plan to move both into a small standalone text/numbers unit. I will also expose a roundHalfEven helper so rounding can be used on its own. The INI header then includes the new header, so existing callers keep compiling without edits. Callers that include it directly may later drop the settings dependency, but that still needs a look.

The contract needs pinning down:
- leading spaces and tabs are skipped;
- an optional sign;
- ASCII digits only, with "." as the separator;
- an exponent is taken only when digits follow it;
- no digits, or a non-finite result, gives 0.

leadingInteger clamps at ±9.2e18 to the qint64 limits instead of overflowing. Tests should cover "12.5abc", " -3", "", "abc", a bare "1e", and 2.5→2 and 3.5→4, plus very large inputs saturating.